A design's shadow picture (the picture shown under the pattern) is lost between sessions. Opening a design never brings back a shadow picture kept beside it, and saving never keeps one, so after a reopen the shadow is gone. Designs should open with the shadow picture from their side file when there is one, and saving should write the shadow picture to that side file. A picture the user put there themselves must never be overwritten without asking. If the side file cannot be read or written, that should be a warning only: the design still opens or saves.

Today `DesignSession::openDesign` reads the design, names it, sets `fmOpen` and returns it. `save` calls `SaveQMK`, marks the design saved and remembers it. Nothing touches a side file, so `Design::shadowPicture` only lives in memory. I'll lean on `ShadowFile` for the file format: `sideFileName`, `read`, `write` and `isMarked`. When opening, I read the side file into `fresh->shadowPicture`. A failed read goes into `opened.warnings` and the design opens anyway. If a picture actually loads, I record the path in `shadowFile` so we know where the shadow came from.

Saving is harder, because the side file name may already be taken by a picture of the user's own. I write the shadow after `SaveQMK` succeeds, and only then. A failed shadow write then can't undo a good save. It becomes a translated entry in an optional `warnings` list instead of a failed `Status`. I also skip the write when the side file is the very file the shadow was read from and it still exists. Rewriting it would only lose its transparency and metadata. A picture counts as foreign when the design has a shadow, the side file exists, it is not the recorded source, and `isMarked` says we did not write it. Whether to overwrite a foreign picture is up to the caller, so `save` takes a `ForeignSideFile` of `Keep` or `Replace`. `Keep` is the default, so existing callers don't change behaviour. `sideFileIsForeign` is public and static so a window can ask the user before saving. The write itself stays private in `writeShadow`.

Comparing paths goes through `QFileInfo::absoluteFilePath`, and an empty path never matches. After a good write I store the absolute side path in `shadowFile`, so the next save to the same name skips the rewrite. A design without a shadow never writes or deletes a side file.

Other code has to change too. The main window asks Yes/No/Cancel when the side file is foreign and shows the warnings. The CLI save passes `Keep` and prints the warnings. The convert command can set a shadow and warn when it won't replace a foreign file. Tests should cover several cases. A round trip should restore the shadow. A foreign file should survive `Keep` and be replaced with `Replace`. The read-from file should not be rewritten. An unwritable side file should still leave the design saved, with a warning.